Today the response decoder squeezes three different answers into the open-lesson record. Mall course lists, account entries and created orders all come out with lesson fields like classImg and classPingFen holding a price, a phone number or an order number. When the decoder reads an account answer, it also writes the user id, points and face picture into the preferences store. Each of these answers should come out as its own record with fields named as in the answer. The decoder should only read. Keeping the account values belongs to the account code, which must still store them the same way.

At the moment, lessonFromCourseSummary, lessonFromAccount and lessonFromOrderSummary each build a Lesson. Each one maps a different answer's keys onto classId, classImg, classTitle and the other lesson fields. The course summary writes TypeName into both classImg and classUrl. The account mapping pushes UserTelePhone into classTeacherName and Userpoint into classTimeLength. The order mapping copies OrderNum into four slots. Any consumer has to know these hidden correspondences. AccountInfo::fromRecord is an example: it reads UserName from classId and UserEmail from classImg. There is also a side effect. In decode, the account_list branch runs its own loop, and for each object entry it calls storeAccountValue for Userid (as text, into True_userid), Userpoint and UserFace, then synchronizes the preferences. So decoding an answer writes to the store.

I want each of these answers to have its own record type: CourseSummary, AccountRecord and OrderSummary, with fields named exactly after the answer keys. Each type is added to the Record variant. The decoder functions become courseSummary, account and orderSummary. I'm renaming lessonFromOpenClass to openLesson to match, since Lesson now means only the free open lesson. AccountRecord also carries Userid and UserFace, because they need to reach the account code, and the old Lesson record had no place for them. The account mapping keeps fieldNoNull, so a null still reads as absent. The others keep field, so a numeric NetclassId stays a number.

I could leave the preferences writes in the decoder and only change the record shapes. But that keeps a decoder that mutates global state whenever it sees account_list, which is awkward to test and to reason about. Instead, the account_list branch goes through appendRecords like every other list. Storing the values moves to Account::keepAccountValues, which picks out the AccountRecord entries and applies the same rules. An absent value removes the key, because the store keeps no null. Userid is turned into text when it is numeric. Synchronize runs only if there were records. The old inline loop skipped non-object entries and only synchronized when the list was an array. appendRecords probably filters the same way, but I need to check that it skips non-objects. Whoever handles getArrayUserInfo now has to call keepAccountValues, or the stored values stop updating. I still need to find that caller and wire it up.

The other consumers change too. AccountInfo::fromRecord takes an AccountRecord and reads the named fields. The record-dump helper needs fields() overloads for the three new types and longer className entries. Adding a static_assert that the names table matches the variant size keeps that table from drifting when the variant grows again. Any screen that currently calls recordsOf<Lesson> on mall lists, keyword search results or order creation has to switch to the new types. I still need to look through those call sites.

The getArrayOrdernum and getArrayUserInfo dispatches stay as they are. openclass_list_1 still uses the skip count of 2 with the renamed function.

The tests should check that a Market_classlist entry becomes a CourseSummary, with NetclassId kept numeric and TypeName, TimeLength, Price and ActualPrice in their own fields. They should check that CreateOrderinfo becomes an OrderSummary, with a missing MoneyTotal left empty. For the account case, decoding should leave the preferences untouched: no Userpoint key, and UserFace still at its old value, while null fields read as absent. After keepAccountValues runs, Userpoint is 120, True_userid is the text "5301", and UserFace is removed.